The Hooke's law form lets the user enter a negative spring constant in both of its modes. A spring constant is a size, so it should be treated as a magnitude. Force and displacement must still accept signed values, because direction matters for them.

Right now each Hooke's law choice only sets prompts, a result prefix and the result unit. Nothing marks the spring constant as different from the force or the displacement. The constant does not sit in a fixed box. In the displacement mode it is entered in `second`, and in the force mode it is entered in `first`. So I can't flag it on the input definition, the way the gravitation form flags `mass1`, because that would also restrict the force or displacement sharing that box in the other mode. The same per-choice pattern is being applied to the gravitation, Pascal, Archimedes and momentum forms. Each of these layouts will list its magnitude boxes, so here I mark `second` for displacement and `first` for force.

Force and displacement are left out, since they are legitimately signed. I still need to check how the layout mechanism applies the restriction. It probably rejects or strips a minus sign in the listed boxes, and it must release that restriction when the user switches modes. A test should cover three things. A negative spring constant is refused in each mode. Negative force and negative displacement are still accepted. After a mode switch, only the box that now holds the constant is restricted.